The frame scanner fills its buffer from the serial port only once per pass of the read loop. When the buffer is full, or when discarding bad bytes frees room, it judges candidates or reports nothing without looking at bytes already waiting on the port. Valid frames can then come late or be missed. Reads should use everything that has arrived.

Today ReadFrame calls TakeWhatHasCome once, and then Scan works only on what is held. TakeWhatHasCome stops when held reaches bytes.size(). So once Scan discards a bad start byte or a short length, the freed space is not refilled until the next pass. That pass happens only after Scan returns Incomplete or Nothing, and probably after a wait. A candidate is also judged against the frames behind it using a truncated view. I will give Scan the Serial and let it refill whenever the candidate at the front is not yet decided. That means the length byte is missing, or the frame is not complete and its length is at least kMinLength. After any read that brings bytes, Scan rescans.

TakeWhatHasCome then has to report whether bytes came, not whether the port works. Port failure moves to a portFailed member that ReadFrame resets at the start of each read and checks after Scan. An exception or LineLost must set it without throwing away bytes already taken. When the buffer is full and nothing can be read, TakeWhatHasCome returns false, so Scan does not spin. Tests should cover two cases. First, a buffer's worth of junk followed by a valid frame already queued, which should be found in one ReadFrame. Second, a port that fails mid-read, where ReadFrame should still return false but only after scanning what it took.